The tile download test RienQuUneImageEntiere serves a fixture file for every tile of the view, across the chosen zoom and the five coarser levels. If tile zoom selection ever picks a zoom that is far too fine, the test tries to build millions of files and hangs or exhausts disk and memory. It should fail quickly and clearly instead.

Right now the test only asserts that the zoom chosen by ChoisirZoom is greater than 6. Then, for each case with a non-empty body, it loops from z - 5 to z and writes a file for every tile column and row between ColonneOracle(0.0)..ColonneOracle(1.0) and LigneOracle(41.0)..LigneOracle(40.0). Nothing caps z from above. A regression in zoom selection toward very fine levels makes that loop enormous, and the test stops being a quick failure. A one-degree view like this is expected to land around zoom 11.

I add an upper bound, z < 14, next to the existing lower bound, with a comment explaining why. As a second guard I count the files that will be served before writing any: per zoom level, columns times rows, summed in long long so it can't overflow. I assert that the total is at most 200. Counting with the same oracles as the writing loop keeps the guard exact instead of estimated. The check only runs for cases that actually serve a body, since the 404 case writes nothing. I leave the zoom-selection code itself alone.